Every screen dialog has to pass itself to its CScreenFrame on each Create and Paint call. Each one also keeps a CFont member that the frame could own. This boilerplate repeats across all the ZorvTesra screens and is easy to get wrong. The frame should be tied to its owning window once, when it is built, and each screen header should carry only what is specific to it.

Today CZorvTesra_WeatherDlg builds m_frame from two strings, its class name and its resource name. Create then forwards *this along with the rect, parent, id and style, and OnPaint calls m_frame.Paint(*this). Alongside the frame sits an m_font member. The same pattern is in every sibling dialog: MedalEventList, TodayEventList, Participants, Summary, SelectTime, ScheduleUnitList and NewsDetail. Some of these also hold a CWEFlowText or a detail control. I plan to pass the owning CWnd into the CScreenFrame constructor as the first argument. Then Create(rect, parent, id, style) and Paint() no longer need it, and the per-dialog CFont goes away. Binding at construction is better than a setter, because the frame can't then be used before it knows its window.

Storing the reference during member initialisation is fine only if the frame does not touch the window until Create runs. I need to confirm that in ScreenFrame.h. OnCreate and the drawing code in the .cpp probably use m_font and must be switched to the font the frame now owns. Those files, and ScreenFrame.h itself, need editing together. A test should check that each dialog still creates and paints with the same font and title as before.